Test binaries started by hand, outside support/test-env, cannot restart themselves inside the sandbox unless the system provides /proc. In that case they stop with "cannot find my own binary". Running a test directly should work on any platform. It should rerun the same program, with the same name and arguments it was started with, under test-env.

Today the restart path reads /proc/self/exe with readlink into a PATH_MAX buffer. It builds the exec list as the test-env script, the label, that resolved path, and then argv from index 1 through the closing nullptr. If readlink fails, it prints an error and exits with 2. This ties the restart to /proc, which probably does not exist on macOS or the BSDs. It also swaps the name the user typed for the fully resolved target, so a symlinked test arrives under a different argv[0]. I could add a lookup for each platform, such as a sysctl or a loader call, but that is more code for little gain. The simpler route is to pass argv itself, from argv[0] through the nullptr, after the script and label. That lets me drop the buffer, the error branch and the climits include, and shorten the header comment.

The catch is that argv[0] may be relative, or a bare name found through PATH. I still need to check that test-env execs its arguments without changing directory first and uses a PATH-searching exec. A test should start a binary by hand through a relative path and through a symlink. It should confirm the binary reruns under test-env with every argument kept, empty ones included.